The accessible names and descriptions for the 0 °C and 100 °C calibration buttons and the thermometer scale marks can show a garbled degree sign. It depends on the build's narrow execution character set. Screen readers should get a correct degree sign on every build, matching the UTF-8 captions.

Right now `accessibleText` writes the degree sign as `\u00B0` inside ordinary narrow literals. This applies to the Command2 and Command3 texts and to the " °C" suffix it adds to the scale-mark captions. A universal character name in a narrow literal is encoded in the compiler's execution character set. Unless that set is UTF-8, the `std::string` holds a code-page byte or a substitute character instead of the UTF-8 bytes the rest of the text assumes. The window tests compare captions as UTF-8, so these strings should match them.

I'll spell the sign as the explicit UTF-8 bytes `\302\260`. That yields the same bytes on every compiler and needs no build-wide charset flag. A `u8` literal is no good here, because under C++20 it becomes `char8_t` and won't build a `std::string` directly. Wide literals such as the `L"100 \u00B0C"` button text are already correct and stay as they are. Tests should pin the exact bytes C2 B0 in both the captions and the accessible text.